The generic widget helpers (twips geometry, captions, back/fill colours and back style, control arrays and binding, input boxes, common dialogs) are scattered between the application package and the monitor package. None of them is specific to either. As a result, the calibration pages and their tests have to depend on the application and monitor code just to position a label or read its colour, which tangles the layering. The helpers should live together in one shared UI layer, and every caller, including these page tests, should use them from there. Behaviour must not change.

This test file exercises the map page of the calibration window. For plain widget plumbing it reaches into two unrelated places. Geometry comes from app: LeftTwips, TopTwips, WidthTwips and HeightTwips, plus SetCaption, pulled in through app/Controls.h. BackStyle comes from monitor, through monitor/ControlLook.h. The chart test checks that a matched marker sits within 15 twips of the modelling geometry's X(6.0) and Y(gas). The RPM band test reads a label's back style, and the developer frame test compares heights and widths in twips.

None of these functions belongs to the application shell or to the monitor screens. They are generic helpers over Qt widgets. Because they live in those packages, calibration code such as PageControls and ModelingPage depends on app and monitor for things like ControlDesc, ControlBuilder, ArrayName, Bind and BindArray, SetBackColor and SetFillColor. I want one neutral home for them. Controls, ControlLook, CommonDialog and InputBox all move into a ui package, and their namespace becomes ui.

I could leave forwarding headers or using-declarations in app and monitor so that callers keep compiling. That would leave two names for everything and hide the layering problem instead of fixing it, so I'll rename at every call site. Only the widget helpers move. Things that really are application-specific stay in app: app::WindowCorMarkers, MainControls, ProgramContext and FrmLX735 are still used from app by ModelingPage.

The change ripples outward. PageControls' BuildElement and MakeChartCanvas signatures take ui::ControlDesc, and BuildElement uses ui::ControlBuilder. TwipsRect is built from the ui twips functions. ModelingPage uses ui::ArrayName and the ui colour setters. The modelling tests switch to ui::ScopedInputBoxHandler, ui::BackColor and ui::FillColor. The build description probably needs the moved sources listed under the new location. I also still need to look at every other user of the old headers across the project, because anything I miss will fail to compile rather than misbehave. In each file the include blocks stay alphabetically sorted, so the ui headers land after sim/Frame.h.

Behaviour should be byte-for-byte the same, since only names and locations change. The shorter prefix lets the two EXPECT_TRUE failure messages, which stream the chart's twips width and the marker's left edge, fit on one line, so I'll let the formatter join them. I need to check that no app or monitor overload with a subtly different signature gets silently replaced by a ui one with different rounding. The ui versions should be the same code, just moved.

No new test is needed. The existing ones already pin down the facts that matter. The marker stays within 15 twips of the chart point before and after the window grows. BackStyle is 0 when the RPM is exactly on the band's low edge and 1 at fifty above it. There is a single paced beep of {500, 52}, and the style returns to 0 when acquisition is switched off. The developer frame is 6300 by 8550 when opened and 225 high when closed, and ShpT(191) appears after DrawMapSample. If all of these still pass after the move, the relocation changed nothing that users can see.